The basket and price headers in the capture code declare the builders of SQL statement text next to the basket and price logic. Every file that includes them depends on query text and on the date header. These headers should describe only the domain logic, so the storage side can change on its own.

In the header with `DayBasket`, five functions build statement text from a module, a destination and a `text::Date`: `lastEarlierDateStatement`, `basketStatement`, `dayCountStatement`, `dayEntriesStatement` and `savedKeysStatement`. They are the only reason it includes `<string>` and `text/dates.h`. The `PriceKey` header has the same problem with `previousPricesStatement`. The header with `priceCheckFailure` declares `changedCountStatement`, `insertStatement`, `updateStatement` and `duplicateCountStatement`. I could keep these declarations and forward-declare `Date` to trim the includes. That would still leave query building in the domain headers, which is the actual problem, so I am taking the declarations out.

The declarations have to live somewhere for their callers. I still need to look at where the definitions and callers are. They probably belong in the storage code, or in its implementation files if nothing else uses them. Dropping `text/dates.h` from these headers may break files that picked it up indirectly, so those files need a direct include. The basket header still uses `std::int64_t`, `std::optional` and `std::vector`, so those includes stay. A test should check that each statement text comes out as before, that the basket and price checks behave the same, and that each header compiles when included on its own.